The on-screen ruler takes its millimetre scale and calibration from one screen only. On a setup with several monitors it measures wrongly everywhere else. The scale should follow the monitor the ruler is on, and each monitor should keep its own hand calibration.

Today ApplyCalibration takes a DeviceMetrics of the screen. In automatic mode it hands that to converter.AutoPixelsPerMM and returns. Otherwise it sets both axes from GetUserPixelPerMM(c.FRefCmSize). The window builds those metrics from GetDeviceCaps on its own DC, so there is a single source of truth for the whole desktop. With several monitors, the caller has to choose which monitor supplies the automatic value. It should be the monitor under the ruler's zero point. That choice depends on the window layout, so it belongs to the caller and not to this model function. I'll have ApplyCalibration take an already computed PixelsPerMM for the automatic case. When FCmAuto is off, the user value replaces both X and Y. Either way, both axes go through SetPixelsPerMMX and SetPixelsPerMMY. The model then stays free of screen queries and can be tested with plain numbers.

Several callers have to change with it. The header declaration and comment change. The main dialog needs to pick the monitor, select that monitor's stored calibration and re-apply when the ruler moves onto another monitor. The existing tests need PixelsPerMM arguments in place of device tuples. The tests should pin three things. In automatic mode, the given X and Y come through unchanged. A calibration step leaves automatic mode without the scale jumping. In manual mode, a default-constructed automatic value is ignored and the user value is used.